The stored-procedure tests that call the query and catalog entry points through the run-time's CALL leave each call's unit of work open. Any locks a procedure takes stay held after the CALL returns and can pile up across tests. They can block or skew later cases in the same run. The tests should act the way a real application does: commit after a CALL that succeeds and roll back after one that fails. That way no lock outlives the call, and each test starts from a clean state.

Today three places issue rqlaCall against KMXCALL3: the QueryCall constructor for KMXQAPI.DLL entries, the refused lambda in BadDescriptorsAreRefusedBeforeAnything, and the CatalogCall constructor for KMXQRPC.DLL entries. Each one keeps or returns the sqlcode, but none of them ends the transaction. Whatever the procedure touched, rows read or written and any locks taken, stays pending on the connection. It stays until some later statement happens to end it, which means test order can decide whether a later call blocks or sees stale state.

I want one small helper beside the Arg builders that ends the unit of work from the CALL's sqlcode. A negative sqlcode gets rqlaRollback and anything else gets rqlaCommit, each with its own fresh sqlca. Using a separate sqlca matters because QueryCall and CatalogCall keep ca_ for later checks, and I must not overwrite it. I considered a fixture-level teardown that commits once per test, but that would let locks live across several calls within one test. Ending right after each CALL mirrors how rql sql behaves. Non-negative warnings such as +100 still count as the CALL having run, so they commit. In the refused lambda, the -804 descriptor rejections roll back, which is harmless even if nothing was started.

The call site has to keep returning the original sqlcode, so the lambda stores it before ending the unit of work. Any other direct rqlaCall site in the file, if there is one, probably needs the same treatment and is worth a look. To check this, I would show that a test can make two calls that touch the same objects back to back without blocking. The existing expectations on code, message and sqlcode must stay unchanged.